A rental QR list imported from a drive is accepted as long as it loads with the right entry count. If any entry's payload is too long for a level-M, byte-mode code, the list is still stored, and that entry only fails later when its QR image is made. The import should reject such a list up front. This needs a cheap way to ask the QR encoder whether a text of a given length fits at its current level and mode. The answer must match what encoding does, and getting it must not read the table files or build a symbol.

Today ChooseVersion works from the fields that SegmentFields builds out of the actual bytes. Encode sums their widths, then ChooseVersion walks versions 1 to 40, widens the count field for each one, and compares against DataBits. The capacity answer is tied to having the bytes and to running Encode. Encode also goes on to TableCache and the table folder. A list check at import time cannot use that: it would build a full symbol for every entry only to learn whether the entry fits.

The segment width depends only on the mode and the length. Numeric takes 10 bits per three digits, plus 4 or 7 bits for a leftover digit or two. Alphanumeric takes 11 bits per pair and 6 for an odd character. Kanji takes 13 bits per two bytes, and byte mode takes 8 bits per byte. On top of that come the 4-bit indicator and the version-1 count width. I'll compute this in a SegmentBits(length) helper and put the version loop in FittingVersion, which returns 0 when nothing fits. ChooseVersion keeps the diagnostic and sets version_ and n_. The public Fits uses the same FittingVersion, so the import check and Encode cannot disagree. Encode then chooses the version before building the fields. Afterwards it widens fields[1] by the count-width growth and takes its total from segmentBits plus that growth.

That only holds if SegmentBits matches SegmentFields exactly. In Kanji mode an odd byte count is rounded down by m/2, so I still need to check how SegmentFields treats a stray byte. Fits takes an int64 so that a huge length cannot overflow the arithmetic, and a length of 0 is refused. Fits stays silent, and "data size too large\n" is still printed only by Encode through ChooseVersion. The caller side needs the same level M and byte mode that MakeQrImage uses. A shared setup helper keeps the two in step, and the import's reload check asks every payload through it.

The test should pin the standard version-40 capacities for all four modes at all four levels. Fits must accept the largest text and refuse one more character. Encode must produce version 40 for the largest text and fail on the next length with exactly that message. Fits(0) must be false and Fits(1) true. The existing test that versions are chosen afresh on each call should keep passing, which confirms that the reordered Encode still picks small versions for short texts.